On the Vx310 drive, some values the terminal writes directly can be silently lost or repeated. Values such as the enable command, speed reference, position packet or current range limits sit inside the blocks that are read periodically, so a state read in the same cycle can overwrite the new value with the drive's old one just before it is sent. The reset-counter, zeroing and sync commands are bits of a shared register, so they fire again whenever another member of that register is written. Both need to stop.

The model lists members such as CmdDriveEnable, ParSpeedRef, the ParPosPkt* parameters, CfgPositionMode and the EEPROM bus settings, and some of their registers probably fall inside the ActState or FaultState categories. In one cycle the state read runs before a direct write. So the terminal's image takes the drive's old value, and the write then sends that old value instead of the user's. The self-clearing commands are worse. Reset counter and zeroing are bits 1 and 2 of VirtualInput, next to the enable bit. The drive clears them, but the terminal's image keeps them set, so any later write to VirtualInput, for example to toggle enable, fires the command again.

Rather than changing the cycle order, I am reshaping the register map. Written-at-once members move out of the actual-state block, which the simulator test implies shrinks from 13 to 11 registers at address 200. Each command gets a register of its own: ResetCounterCmd, ZeroingCmd and SyncCmd. A register of its own means the terminal's stale image can only go back to that command when that command is written. The simulated drive must clear each register after acting on it, and the drive test must check that the enable bit in VirtualInput stays set. It must also check that a new target under sync-signal mode waits for SyncCmd.

The model test should pin down both rules. For each written-at-once member, every register it uses must lie outside ActState and FaultState. ParPosPktTarget spans two registers, so both count. For the three commands, no other member in kMembers may share the command's first register.